When ldblocks runs on a marker file, the LD bounds stream from linkstat through tee straight into ldtile. If linkstat fails partway, ldtile has already read and acted on a truncated set of bounds, and it can leave its own output behind next to a failed run. For marker-file input, ldtile should only see the bounds once linkstat has finished successfully, and a failed linkstat should leave no ldtile output. VCF input can keep streaming. In both cases, only the stage that really failed should be blamed, with no spurious errors from the stages around it.

Today, with a marker file as input, linkstat's bounds go through tee into ldtile. The existing test builds a marker file whose second set has a shorter allele string, so linkstat fails only after writing the first set's bounds. The comment says ldtile has already read those bounds by then. The run does report "linkstat failed (exit status 1); no report written" and leaves no report.txt, but ldtile has still worked on partial input. Nothing in the test checks whether ldtile.txt is left over.

For marker files I want linkstat to write bounds.txt completely, check its status, and start ldtile only after it succeeds. Then a late linkstat failure means ldtile never runs, and the test can assert that ldtile.txt does not exist. For a VCF I am inclined to keep the stream, probably linkstat feeding packbounds feeding ldtile, because those bounds are likely too large to want on disk. I am not replacing tee with a second streaming stage for the marker path. That would keep the ordering problem, since ldtile would still start before linkstat's status is known.

This split means the failure logic differs between the two paths. In the streamed VCF path, an ldtile that gives up early makes linkstat die of the broken pipe. That must still be put down to ldtile, and not reported as "linkstat failed". In the file path, a failing ldtile runs after linkstat has finished, so there is no pipe to break. The code that writes the bounds file can report its own error, which I expect to read "writing the LD bounds file failed". That error must not fire when ldtile is the one that failed, or when the write was cut short by a downstream stage ending first. I still need to check how the orchestrating code collects stage statuses, so that the intermediate stage's status is also counted in the VCF pipeline.

The fake ldtile script in the test reads ten bytes, prints "ldtile: gave up" and exits 3. I will run it against both inputs in a loop. Only marker files take the extra snps.txt argument, chosen by whether the input ends in ".txt". For each input the test expects status 3, the ldtile message, and "ldtile failed (exit status 3); no report written". It also expects no mention of linkstat failing, no bounds-file write error, and no report.txt. The stream to ldtile and its error messages probably need changes in other files, which I still need to look at.

The test gets a new name and comment, since "stream" now describes only the VCF path. The late-failure half keeps marker-file input only, because that is where the ordering guarantee matters. Its new assertion that ldtile.txt is absent is the main guard against the old behaviour coming back.